The engine cannot create company-related objects. Companies (customers, providers, depositaries and the company itself), their tax records and their manager are not registered with it. The company editors, the company pickers and the select views depend on the engine handing out these objects by their class numbers. Until that happens, any form or picker that touches a company cannot obtain one.

The TEngine constructor registers each base-data class under a numeric class ID with `make(id, std::type_identity<T>{})`. Link records sit around 1411–1414, the tree item is at 1425, and managers are in the 24xx range. Nothing is registered for the corporation types. Meanwhile the pickers and the base service now call `NewObject<TBaseCorporationManager>()` and open `TfmBaseCorporation`. I need to include uTBaseCorporation.h and register `TBaseCorporation` at 1415, `TBaseCompanyTax` at 1420 and `TBaseCorporationManager` at 2418. That follows the existing split between object IDs and manager IDs and keeps the sorted order.

The numbers have to match whatever the persisted class IDs or the rest of the project expect, so I should check them against the class definitions rather than guess. Finance and linkman records probably have their own classes, but I am only registering these three. Whether the others need entries still needs a look. A test should confirm the engine builds each of these types from its ID. The test table list also gains the corporation, finance, tax and linkman tables, so the schema gets created for them.